Today a task that a run would refuse shows nothing until Start is pressed. An example is a silent clip under the MP3 profile. Only then does the user learn that it will be skipped. The task list should mark such a task as soon as the reason is known. The mark should be an icon in its Status cell, with the reason available to show, such as in a tooltip. Choosing another profile should clear the mark. Rows that are removed, or a cleared list, must not leave stale marks behind. This lets users fix or drop problem tasks before a run, not after.

The task model already keeps per-row state off to one side, in hashes keyed by the row pointer. m_percents holds progress during a run, and m_marks with m_markIcons holds status marks. In data(), column 3 already returns a mark icon as its decoration. I want a third piece of state of the same kind: a refusal reason per row, kept in a QHash from row pointer to QString. It is shown as a single refused icon, which the window sets once. Keying by pointer matches the other hashes and survives appends. I keep the reason text itself in the model so the window can read it back for a tooltip, and I don't have to recompute it.

In data(), I check the refusal after the status-mark lookup. A row that has a status mark returns that icon first, so the refused icon only appears when no mark applies. I guard the lookup with isEmpty() so the common case stays cheap. setRefusal ignores out-of-range rows and does nothing if the reason is unchanged. An empty reason removes the entry. When something does change, it emits dataChanged for column 3 with only DecorationRole.

Removal is the tricky part. Pointers of removed rows would dangle in the hash. Rather than forget them row by row, as forgetRow does for marks, I clear all refusals in removeRows, removeRowList and removeAll. This works because the window recomputes refusals for the whole list after every change. The other side probably uses BatchRun::RefusedRows, though that wiring still needs a look. The header comment should say this clearly. A test should pin down three things. Under the MP3 profile, a silent clip gets the icon and the reason as soon as it is described. Start skips it and converts the others. Switching profile clears the mark.